The host adapter misses overruns. When a drive has more data than the request block's buffer can hold, only as much as fits is moved. The transferred count then equals the buffer size, so the block ends as a plain completion. The same happens with a block that names no direction and has no buffer while the drive still has data to send. Callers then take truncated data as whole. A drive that had more than the buffer held should end with SS_ERR and HASTAT_DO_DU, just like a short transfer does. A reply that fits the buffer exactly should still complete normally.

At the moment, runCommand in HostAdapter flags a data overrun or underrun only when result.ok() and result.transferred differs from command.buffer.size(). That catches a short transfer. An overrun gets caught only when the reported count goes past the buffer, and the current test fakes that with a responder returning 65. A drive that clips what it moves to the buffer reports a count equal to the buffer size, so that check never fires for it. The new expectations show the clipping: a 36-byte reply into a 10-byte buffer should report 10 transferred, and into no buffer should report 0. The adapter cannot tell "exactly filled" from "filled and more was left" by the count alone.

One choice is to let the drive report the full, unclipped length in transferred and compare with greater-than. I reject that. SRB_Transferred would then claim more bytes than the caller's buffer holds, which is wrong for whoever reads it. Instead I keep transferred as what really moved and add a separate overrun flag to scsi::Result. DriveModel::execute copies it from its outcome. The adapter's check becomes: ok and either overrun or a count mismatch. Whatever builds the outcome and the scripted replies probably still needs a look, to make sure they set the flag when the data exceeds the buffer.

There are edge cases. A no-direction block with an empty buffer whose drive has data must count as an overrun with zero transferred. An exact fit must stay SS_COMP. A failing status still goes down the earlier error path, because the new check stays gated on result.ok().

The adapter test should drive a real scripted 36-byte good reply, not a hand-set count. It covers three cases: a 64-byte buffer (underrun, 36 moved), a 10-byte buffer (overrun, 10 moved), and a no-direction zero buffer (0 moved). Each should give SS_ERR, HASTAT_DO_DU and good target status. A 36-byte buffer should give SS_COMP. The manager-level test should match this through the emulated drive. It should include a READ(10) whose transferred count equals its 2048-byte buffer, the case the old check misses.